Reopening a catalogue right after it was closed can fail with "already opened", even though no other program holds the file. This happens because the embedded engine can take seconds to release the file on a busy machine, and the current fixed short retry gives up too soon. Attaching should keep waiting while only this process still holds the file, and fail at once when another process holds it. A program launched while a catalogue is open should also not keep the catalogue locked after it is closed.

Today ClientAttachment retries isc_attach_database in a loop. It sleeps kReleasingEngineWaitMs between tries and stops after kReleasingEngineAttempts, or as soon as the status lacks isc_already_opened. SqlConnection::Open has its own copy of the same loop. Neither copy knows who actually holds the file. So a slow release inside this process exhausts the count, while a real foreign holder is still waited on for the whole count. I want one shared EngineRelease::attachWhenReleased that takes the path, an attach attempt and a "was it already opened" test. It should decide from the lock holders of the file (FileTools::lockHolders reading /proc/locks) whether to keep waiting, not from a fixed number of tries. Then both callers use it, and the constants in FbStatus go away.

A child process that inherits the engine's descriptor keeps the flock alive. So after a successful local attach I mark every descriptor on that file close-on-exec through FileTools::keepFromChildProcesses. In SqlConnection this is done only when local, because a server attach opens no local file here. The tests should pin down two cases: a lock held in this process causes more than 150 refusals and then success once it is released, and a lock held by a separate flock process fails promptly with "already opened" and no own-hold refusals.